Today the game can only reach a fresh game by going through the menus by hand, so there is no scriptable way to start a specific new game at launch. I want to name a scenario, difficulty and ten-digit seed code on the command line and have the game build that new game for player 0 in slot 0 at start-up and begin playing it. Optionally it should also write a dump of every record of the built game to a file. If the build fails or the dump cannot be written, the process should exit with a distinct non-zero code, so that scripts and golden-file checks can rely on it.

Right now RunGame sets up the field state, world and party, then runs frames until the window is destroyed or the stopAfterFrames limit is reached. Nothing in it can start a new-game build. The command-line parser will fill options.newGame (requested, scenario, difficulty, seeds, dumpPath, and a dump callback pointing at DumpBuiltGame). So the runner has to start the build and react when it finishes. The build itself advances one step per frame through the existing per-frame driver, and the new test checks that frame pacing and other random draws between steps leave the outcome unchanged. That means I should not build synchronously before the loop. I kick it off with StartNewGameBuild after ResetParty, having first set gGame.player and gGame.saveSlot to 0 as the usage text promises, and I let the normal frames carry it forward.

To notice completion I add a small watcher that runs after each RunFrame. It keeps a pointer to the launch request and acts once. When gNewGameBuildDone is set, it writes the dump if a path and callback are present, then switches gGameMode to MODE_GAME so play begins. When NewGameBuildFailed() reports a failure, it marks the run failed and posts window destruction, because there is no game to play. The handled flag keeps a finished build from being processed again on later frames.

A dump write failure is reported on stderr with the path and the reason, and it marks the run failed. The game still begins in that case, since the build itself succeeded. The dump is written with WritePlainFileDurably, which needs the platform file_io header.

At exit I return kExitNewGameFailed only when exitCode is otherwise 0. That way an earlier, more specific failure is not masked. I should still check where kExitNewGameFailed is defined. Tests should pin down several cases. A good code should produce a dump identical to the headless tool's --new-game output. A failed build should end the run with that exit code. An unwritable dump path should also give that exit code while the game still begins. When --new-game is absent, behaviour should stay exactly as before, because AfterFrame returns at once when nothing was requested.